When a video recording finishes, it can overwrite a file that appeared under the recording's name while recording was still going on. Finishing should never replace an existing file. If the name has been taken, the recording should go to the next free numbered name, such as "clip-2.asf", and the earlier file should stay untouched.

The media writer is opened with a target path and writes the recording while it runs. An unfinished recording leaves nothing in the folder, so the final file only appears when Finish places it under its name. At that point the writer probably moves the file into place the way an atomic replace would. That means a file someone saved under the same name in the meantime is lost. The file I/O layer is gaining a placement choice for new files and for moves. A new file never replaces an existing one and can take the next free name from a numbering rule. Finish should use that choice and not check for the name at open time, because the name can be taken at any moment before finishing. WrittenPath then has to report the name that was actually used, not the one requested.

The test opens clip.asf and writes two seconds of video. Then, before Finish, it writes "earlier" to clip.asf. After Finish it expects WrittenPath to be clip-2.asf, clip.asf to still read "earlier", and the probe to find one stream in clip-2.asf. The test needs the file I/O header for WriteFileAtomically and ReadWholeFile.